On the task manager form, the reminder check box has a coloured background behind white text. When it is unchecked, its box barely shows, so it is hard to tell that it is a check box or what state it is in. The box should stay clearly visible on the coloured background.

In frmTaskManager::Form_Load, chkReminder gets a style sheet that sets its background-color to reminderBoxColour and its text colour to white, and it also has autoFillBackground set. A QCheckBox style sheet's background colour fills the indicator's box as well as the area behind the text. So when the box is unchecked, it is painted almost entirely in one shade and nearly disappears. My fix is to set the colours through the palette: QPalette::Button gets reminderBoxColour, WindowText becomes white, and autoFillBackground stays on. That leaves the indicator to the style and keeps the coloured strip and the white label. I add a comment there so nobody switches it back to a style sheet.

How the palette roles actually land depends on the platform style, which is probably worth a check on each one. A layout test should catch any check box whose unchecked indicator is drawn as one flat shade. It can grab the indicator's rectangle with the box unchecked and signals blocked, require a meaningful spread in grey levels, and then restore the box's state.